The command-line tool decides whether to skip the sound engine's teardown at exit by looking for "audio" among its arguments. The GUI skips teardown on every exit. The fast exit should happen exactly when Qt Multimedia's sound engine was actually used, and otherwise main() should return normally in both programs.

Today the CLI main() searches args with std::find for the literal "audio" and, on a match, calls ExitWithoutSoundTeardown(status). That guesses from the command line rather than from what ran. An "audio" argument that never reaches the sound engine still skips exit handlers and static destructors. A path that reaches the engine under a different argument shape would hit the teardown that sound_exit.h warns about. The GUI main has the opposite problem: it always calls ExitWithoutSoundTeardown(rc), even when the spectrum never opened sound.

I'd rather record the fact where it happens. Each entry point into the engine calls markSoundEngineUsed(); listAudioInputs is one, and capture start probably needs the same call, which I still have to check. LeaveProcess(status) then returns status normally when nothing was marked, and otherwise takes the no-teardown exit. Both mains end with return LeaveProcess(...), so the <algorithm> include goes away. A test should pin down that LeaveProcess returns its argument when soundEngineUsed() is false, and that listing inputs sets the flag.